Every sheet builder repeats the same grid setup by hand: size, visible area, default row height and column width, and static, centred text. Factor that common setup out so sheets stay consistent and each builder only states its own exceptions.

Today plainSheet sets the size and the visible area (rows capped at 40). It applies a row height of 12 and a column width of 9 to every row and column through the -1 index. It then selects the whole block to make it static text centred both ways. Finally it reselects column 1 over every row to left-align it, closing each block with endBlock. chanceSheet repeats most of this, so the two can drift apart. I am moving that setup into one Sheet call that takes the size, the visible size, the row height and the column width. It probably also applies static text and centring, which chanceSheet's new layout relies on.

That leaves only the exception here. I select column 1 with selectCell(1, -1) and left-align it. I assume -1 means the whole column, as it does for setRowHeight and setColWidth, but I still need to check that selectCell reads it that way and needs no endBlock. A test should confirm that plainSheet still gives centred, static cells with column 1 left-aligned and a visible row count of at most 40.